The local variable in open_check_in is named `spec`. That clashes with how the rest of the code now talks about windows: the recording test double reads a `window` member off its create-window call record, and "spec" is used elsewhere for other things, such as reply entries. The local should get a name that matches its role, with no change in behaviour.

Today open_check_in stores the action state and then fills a local WindowSpec named `spec`. It sets the label, the "/checkin" route, a title that falls back to "Check In Files", size, on-top, focus and clipboard. It then calls create_window and, on success, show_window with that label. The name `spec` is overloaded. The recording app's CreateWindowCall is being changed to hold the spec in a field called `window`, and the test-helper parser's reply_spec parameter is becoming `entry`. So I'm renaming this local to `window` to keep one vocabulary across the code. The type WindowSpec itself keeps its name, since renaming it would touch far more code for little gain.

This is purely a rename. Every field assignment, the fallback title, and the create-then-show order stay as they are. Nothing in this function depends on the old name beyond itself. Existing tests that check the recorded create_window description (label, route, title, size, on_top, focused, clipboard) should pass unchanged. That covers it; no new test is needed.